The fetch, quiet fetch and pull commands can be called directly in code, but they are not yet reachable through the command router by name. The wanted outcome is that clients can call "fetch_remotes", "fetch_remotes_quietly" and "pull" by name and get back a text answer. For pull, "ffOnly" should be optional and default to false. They should also sit in the same flat commands namespace as the other command groups.

Today these functions live in commands::changes. fetch_remotes_quietly takes a defaulted FetchTimings parameter, and pull takes a plain bool ff_only. Other headers declare their functions directly in commands and expose a register_* function, for example register_changes_push, register_repository_status and register_forge_targets. I move this header into commands and include the router header. I forward-declare Core inside the namespace and add register_changes_fetch_pull, which uses declare<> to bind "path", "ffOnly" and "branch". Binding by function pointer probably cannot see default arguments, and FetchTimings is not a client argument. So I split the quiet fetch in two. fetch_remotes_quietly takes only a path and uses the default timings. fetch_remotes_quietly_within keeps the timings so that tests can shorten the limit. pull takes std::optional<bool> and reads it with value_or(false), so a client that leaves out "ffOnly" gets a plain pull.

The tests must drop the changes:: qualifier, and the hanging-fetch test must call the _within form with a 1s limit. A test should check that the routed "fetch_remotes_quietly" call answers "\"busy\"" while another fetch holds the repository. It should also check that a closed repository still answers "error: This repository is not open." Someone still needs to confirm that the central registration calls the new function.